The source and test files are not laid out the way our formatting configuration expects. Some lines run past the column limit. Adjacent string literals that are concatenated, such as an escaped byte followed by more text, sit on one line. There are stray blank lines, and a test file lists its own header before the system includes. Running the formatter over the project should produce no changes, so diffs stay small and reviewers stop seeing layout noise. Behaviour, test data and expectations must stay exactly as they are.

The project currently doesn't pass a format check. In the main window tests, SeasonHistory builds its lines with string concatenation that runs beyond the column limit. SingleByteTextsComeBackUnchanged deliberately splits "Montr\xE9" and "al" into two adjacent literals. The split stops the hex escape from swallowing the following "a", which is itself a hex digit. The formatter wants adjacent literals on separate lines, so those call sites get broken up. Elsewhere, the code that builds the instruction file in MainWindow::RunOnce, the QtPlatform start tests, a blank line in the fake platform source, and the include order in the file I/O test all drift from the configured style too.

I'm reformatting with the existing configuration rather than loosening it or adding format-off comments. That keeps one rule everywhere. The risky spot is the literal split. It must stay two separate tokens, and only a line break is added between them. If I merged them into "Montr\xE9al", the escape would parse differently and corrupt both the expected bytes and the site name. The substr(0, 17) comparison and the stored settings string have to keep byte-for-byte the same content. The same goes for the embedded "\r\n" sequences and the shell script text in the platform test.

Nothing functional changes, so there's no new behaviour to test. The existing suites are the check. The season history, single-byte round-trip and program start tests should pass exactly as before, and running the formatter over the tree afterwards should leave every file untouched. Moving the file I/O header below gtest should be harmless. Still, it's probably worth confirming that the header is still self-contained, since it no longer comes first.